The full-device extraction tests each declare their own local RecordingNotifier and pass it to ExtractVersion4 or ExtractVersion5 before checking its messages. That boilerplate repeats in every test of the fixture and will keep growing as more tests are added. I want the FullDeviceTest fixture to supply the notifier, so each test starts with a fresh one without declaring it. The tests' behaviour and assertions should stay exactly as they are: the same statuses, message lists and trace counts. This should be a pure tidy-up that makes the tests shorter and more uniform.

Right now three tests in FullDeviceTest construct a RecordingNotifier named notifier after writing their logs. FailedWriteIsReportedInsteadOfFinished, RunStopsAtTheFirstFailedWrite and RunThatWritesNothingStillFinishes each pass it into the extraction calls and then compare notifier.Messages() against an expected Messages list. The fixture already owns per-test state such as m_folder, a FullDeviceFolder built for "full_device_extraction" with kVersion4OutputName. The notifier is the same kind of per-test collaborator, so it belongs next to m_folder as a protected member, m_notifier.

gtest creates a new fixture object for every TEST_F, so a member notifier is fresh for each test, just like the local was. One case needs care. In FailedWriteIsReportedInsteadOfFinished a single notifier is deliberately shared across three runs (ExtractVersion4 and two ExtractVersion5 calls), and the test expects the three CannotWriteMessage entries to build up in order. A member keeps that, because all three calls happen within one test on one fixture instance. I am keeping a plain member instead of adding a helper that builds a notifier or wraps the Extract calls. A wrapper would hide which notifier gets passed, and that explicit argument is what the assertions read from. The extract helpers already take the notifier as a parameter, so they need no change.

I should check whether any other test in this fixture still declares its own local notifier. A local named notifier would still compile next to m_notifier, but leaving it would keep the inconsistency I am trying to remove. I also need to confirm that RecordingNotifier can be default-constructed as a member and that it is declared before the fixture. It probably is, given how the tests use it today. The m_ prefix matches m_folder.

No new test is needed. The existing assertions already pin down the behaviour: kOutputCannotWrite for each run in FailedWriteIsReportedInsteadOfFinished, the three cannot-write messages in order, one message for RunStopsAtTheFirstFailedWrite with reads above zero and below kRecords, and the single kFinished message when code 1101 writes nothing. They must all pass unchanged. The unload and DbsDbrClose trace counts should also stay the same, since only where the notifier lives changes and nothing changes in the extraction paths.